When a scattering curve's first line holds control characters, the program writes that title to the terminal raw. Escape sequences, BEL, tabs, DEL and NULs all reach the screen, where they can recolour the output, retitle the window or garble the summary. The title should appear on the screen with its control characters made visible: tab as \t, others as \xNN. Every other byte, including UTF-8 and bytes above 0x7f, should stay as it is. The log should still keep the title exactly as read. A carriage return should end the title, and the padded title line should keep its width.

Today the curve's title is read from the first line of the curve file and written into a line of 79 characters: " Title: " followed by the title padded with blanks to 71. That same line goes to the screen and to the log, and the text is written untouched. So an ESC-introduced colour or window-title sequence, a BEL, a tab, a DEL or a NUL passes straight to the terminal. The other program in the project has the same issue with its case title, file names and job name. There, screen writes are being routed through printShown and writeShown, which escape for the screen units and write the log units as read. The curve title should probably follow the same pattern, reusing that helper or an equivalent, rather than escaping in its own ad hoc way.

I escape at the point of writing to the screen, not when reading the file. The log is the record of what the program read, so rewriting the title there would lose information. Escaping only the screen copy also keeps one title value inside the program. The escaping happens after the Fortran-style padding, so the blanks are counted from the raw title's length, not the escaped one. In the expected screen line the escaped title is followed by 71 minus the raw length of blanks. The log line carries the same number of blanks.

On the edges, only bytes below 0x20 and 0x7f count as control characters. Tab becomes \t and the rest become \x plus two lowercase hex digits, such as \x1b, \x07, \x7f and \x00. Bytes from 0x80 up stay as they are, so UTF-8 like "café" survives. Lone bytes such as 0xff and 0x9b also pass through unchanged. A NUL inside the title must not truncate it, so the title has to travel as a std::string with its length, not as a C string. A carriage return should end the title like a line end, leaving "ab" from "ab\rcd". That means the reader treats \r as the end of the record, and the escaper never sees a line end.

Standard error needs the same attention. Warnings about the curve, or anything else that echoes curve text, must not leak raw control bytes either, so I should check where else the curve reader quotes its input.

The test is parameterised over the title bytes. It writes a short curve from writeCurve and replaces its first line with the test title. It runs the program on 1hel.pdb and the curve and expects status 0. Neither stdout nor stderr may hold any byte below 0x20 other than newline, nor 0x7f. The exact screen line must carry the escaped title and correct padding, and the log must carry the raw title with the same padding. The cases are escape sequences, tab and DEL, NUL, a carriage return, and bytes above 0x7f. I also extend the file's header comment to name title lines.